The More Info dialog opened from the control chart graph window can end up behind it or lose track of it. The graph window is disabled while the dialog is open, so the dialog must stay above the graph window and remain usable.

The frmMoreInfo constructor keeps a graph window pointer, builds its layout and close button, then calls Form_Load. Nothing ties the dialog's window stacking to m_graphWindow. While the dialog is open the graph window is disabled, so if the dialog drops behind it the user is left with a window that ignores input and no visible way to close the dialog.

Parenting the dialog directly to the graph window looks like the obvious fix, but a child widget gets disabled along with its parent, so the dialog would be dead too. What I want is a separate top-level window that is transient for the graph window. I'll put that in a shared helper, common::standAbove, in the common screenplacement header so other dialogs can reuse it. It runs before Form_Load and only when m_graphWindow is non-null, since the pointer may be null. Tests should check that the dialog is a top-level window and stays enabled while the graph window is disabled.